The control panel's "Hotkeys" button only appears when something outside the window injects a way to open the hotkey settings. If nothing does, the button stays hidden, so users often have no way to reach hotkey customization from the panel. The button should always be visible and should take the user to hotkey customization through the app's regular account-related actions, the same way the other footer buttons reach their actions. The panel tests should stop depending on the hidden state and still check a footer button's tooltip and its click behaviour.

Right now ControlPanelView keeps a std::function in m_openHotKeySettings and a pointer in m_hotkeys. makeFooter creates the button hidden, and setHotKeySettingsOpener shows it only when a non-null opener arrives. ControlPanelController holds its own copy of that function and passes it to the window when it creates it. So whether the button is visible depends on some caller remembering to wire it up. The Local Folder and Upload footer buttons call straight into AppState: actions().openCapturesFolder(), publisher().uploadVideoFile(). Hotkeys should work the same way and call m_app.accountActions().customizeHotKeys(). That action probably needs a check to confirm it exists with that name.

Once the button calls straight into AppState, the whole opener mechanism can go: the setter and member in the view, the setter and member in the controller, and the <functional> include in both headers. The button becomes a local in makeFooter like localFolder. A null-opener edge case no longer exists because the button always does something. The localized helper needs a small fix too. It takes a const char* and converts it, but I want it to accept QString. I'll add a comment explaining why it isn't called tr, since inside a QObject member that name would resolve to QObject::tr.

While I'm in the controller, I'll move refreshLibrary() so it runs before the window is built and laid out, so the requests are already under way. In Library::refreshLibrary I'll also start both API requests before setLibraryLoading(true), so nothing reacting to the loading state runs ahead of them. In the panel test I'll drop the check that the hotkeys button is hidden and the part of that test that injects an opener. Instead I'll check the Local Folder button's tooltip and that clicking it opens exactly one URL in the fake workspace, and that the URL is a local file.